Test books made by the large-picture helper always carry a valid PNG. A real case is not covered: someone compiles a file of nothing but zeros under the name "picture.png". The engine reads the start of such an object before it finds that there is no picture in it. Tests need a way to build that book, compressed or uncompressed, so this path gets checked.

Today writeLargePictureBook always fills "/picture.png" with a sound picture. In the uncompressed case it stores largePicture(pictureBytes). In the compressed case it uses pictureParts(pictureBytes), which splits the picture into a head, a run of zeros and a tail. The section length is then rounded up to whole LZX frames. No test can produce an object that is zeros only, so the engine's handling of a large "picture" with no picture in it is not exercised. I'll add a parameter choosing between the sound PNG and zeros. Its default keeps the sound PNG, so existing callers don't change.

The compressed path already treats the picture as head, zeros, tail. A zeros-only picture is simply a PictureParts with an empty head, pictureBytes zeros and an empty tail. That means the length sum and the frame rounding stay untouched, and I don't need a second writer. For the uncompressed path, a QByteArray of pictureBytes NUL bytes is enough.

The header needs the new enum and the extra defaulted argument, with a comment saying what the zeros case stands for. A test should build the zeros book in both sections. It should check that the engine reads the start of the object and reports no picture, rather than treating the object as a picture.